GJK stops too early on small shapes. When it grows its simplex, it refuses any new support point within fixed absolute tolerances of the current simplex. For a point or a line that is roughly a millimetre; for a plane it is about a micrometre. On a centimetre-sized shape, a genuinely new support point 0.1 mm away is therefore treated as a duplicate, and the search settles on a poor answer. Small shapes need the refusal test to reject only real rounding noise. Large shapes should keep today's behaviour.

Today `add_point` compares the new point against the current simplex using `kGjkTolerance` alone. In the point case it compares the squared distance to the single vertex. In the segment case it compares the squared distance to the line, written as the cross product scaled by the edge length squared. In the triangle case it compares the plain distance to the plane, using the normalised normal. These thresholds are absolute. They suit the coordinates the tolerances were tuned for, but on a shape a centimetre across they throw away real progress. The GJK loop then reads a refusal as convergence and settles.

The real question is whether the point differs from the simplex by more than rounding error. That error scales with the magnitude of the coordinates the point was built from. My plan is a variant that takes such a scale and sets the noise to `kSimplexNoiseRelative` times that scale, with the relative factor at about eight ulps of an f32. I keep the fixed tolerance as a ceiling by taking the smaller of the two. The threshold is squared wherever the comparison is squared, so the units stay consistent. Plain `add_point` passes `kMaxReal`, which leaves its behaviour unchanged. I considered loosening or rescaling `kGjkTolerance` globally instead. I rejected that because it would affect every caller and would not follow shape size.

The GJK call site has to pass a scale. The obvious choice is the largest absolute coordinate of either support point. While I am there, I will split the relative-distance exit from the refusal exit, and that constant probably needs its distance-specific name. A degenerate triangle still yields a NaN normal and never refuses. Tests should check that small-scale points just off the simplex are now accepted, that near-coincident points are still refused, and that large scales still hit the fixed limits.